Metadata answers nested deeper than the JSON parser accepts still go through the full repeated-key scan. The parser stops at a fixed nesting depth, so no container beyond that point is ever completed and none can cause the leak the scan guards against. Scanning past it only spends memory and time on input the parser will reject anyway. Such answers should be passed on so the user sees the parser's own error. The fault tests should cover this case. They should also stop depending on the exact wording of Qt's parse-error messages.

Today hasRepeatedKeys walks the whole answer before it is parsed. For every opening brace or bracket it pushes the bracket onto open, and for every object it pushes a fresh QSet<QString> onto keys. Its purpose is narrow: an object or array that has a repeated key inside it and is completed leaks memory in the parser. So the scan refuses such answers up front. It is lenient by design, because anything it lets through the parser checks again.

There is no limit on depth. An answer that is nothing but thousands of opening braces makes the scan grow open and keys to the size of the input, and every later character is checked against that stack. None of this work helps. The parser gives up on nesting at 1024 levels, so no container opened around that point is ever completed, and the leak cannot happen there. Such an answer should reach the parser, which reports the nesting error itself.

I will give the scan a ceiling, MaxScannedDepth, set at 2048. That is well above the parser's limit, so every container the parser could actually complete still gets checked. When the scan meets an opening bracket while open already holds that many entries, it returns false and leaves the verdict to the parser. I considered cutting off at exactly 1024. I prefer the margin, because the only cost is a little more scanning, and an off-by-one against the parser's own counting would leave a gap. Returning false instead of true matters here. A refusal would hide the parser's real message behind a repeated-key error that is not true. I will also extend the comment above the function to say where and why the scan stops.

In the fault tests, repeatedMetadataKeys_data pairs each row with the expected error text. The "string left open" row hardcodes "unterminated string", which ties the test to one Qt wording. I will add a small helper, parseErrorOf, that runs QJsonDocument::fromJson on the same bytes and returns the error string. The row then expects whatever the parser says, and the test keeps checking what it cares about: that the answer reached the parser and was not refused by the scan. This needs the QJsonDocument and QJsonParseError includes.

The new row, "nested past the parser's limit", is 3000 opening braces. That is past both the parser's 1024 and the scan's 2048, so it exercises the early return. Its expected text again comes from parseErrorOf. The test therefore pins down that such an answer is not refused as a repeated-key case and that the user sees the parser's error. The existing rows still cover the other edge cases: the same key in two sibling objects, key text inside a string value, and an unterminated string. They should all behave as before, because the ceiling only applies far beyond any depth they reach.

While in these files I will apply the formatter's spacing to the QList<int> { 0 } comparisons and rewrap the address table in the other test. Neither changes behaviour.